The viewer follows only one benchmark log. When several machines write their logs into a shared folder, you need a separate terminal for each machine, and nothing tells you which machine needs a look. Running the viewer without a console also reports on one log only.

The viewer should accept several logs, or a folder holding them. It should show an overview with one row per machine, ordered so the log needing attention comes first. From the overview you should be able to open any one log and come back to the overview again. Without a terminal, it should print one summary line per log.

Today main accepts at most one path. A second argument counts as a bad command line and exits with status 2. run_view then owns a single LogFollower, a single ViewLog and a single ViewChartCache. It polls that one log every kPollMilliseconds and draws it with render_view. print_summary reads that one log and returns 1 if it cannot. Everything here assumes one log per process, so watching a fleet of machines means running one viewer per machine.

I'll turn the path into a vector of paths. Each argument that is a directory expands into its *.log files plus the benchcsv.log of each subfolder, sorted by name, because that is the layout a shared folder has. A folder that yields nothing is a hard error with status 1. Without that, the user would get an empty overview and never learn why. With no arguments at all, the default stays benchcsv.log.

print_summary loops over the paths. It reports each unreadable log on stderr, keeps printing lines for the other logs, and returns 1 if any log failed. The usage text and the file's header comment need updating to say all of this. I'll also make the manual pointer depend on platform_has_man_pages, as the plot tool now does.

For the live view, I'll bundle follower, log and chart cache into one struct per log, so each log keeps its own chart cache. A single "open" index decides what is drawn. An index equal to watched.size() means the overview, drawn by render_overview in the order overview_order gives. An index below it means one log drawn whole by render_view, which takes a hint string so the footer can mention "b: back" only when there is somewhere to go back to.

Keys 1–9 pick the row at that place in the current order, not in argument order. That is why the order has to be kept from the same frame that was drawn. Enter opens the first row. b, Backspace or DEL return to the overview. DEL matters because a terminal's backspace key usually sends 127, not 8. With a single log there is no overview: it opens directly, and b does nothing.

The subtle part is time. The log's first column is the writing machine's uptime. Comparing it with this machine's uptime_now is meaningless for another machine's log. So when there are several logs, I'll measure each log's age as the time since its file was last written, using std::filesystem::last_write_time. That age goes into the overview entry and into render_view, where view_facts uses it in place of now minus the latest uptime. An age that cannot be read stays -1, which falls back to the uptime arithmetic. I'll clamp the age at zero in case the file clock is ahead of now. The shared log_names helper moves out of the plot tool so both tools name logs the same way, with just enough folder parts to tell the benchcsv.log files apart.

Tests should pin down several behaviours. Folder expansion: top-level *.log files are included, a subfolder counts only if it holds a benchcsv.log, and the result is sorted. A folder with no logs exits 1 with the message. print_summary keeps going past an unreadable log and returns 1. A second positional argument is no longer rejected. A digit beyond the number of rows is ignored. The key handling itself probably needs a manual check.